When a column is moved in code while a filter hides some records, the hidden records' cells stay in their old column places. Once the filter is cleared, those rows show the wrong field's text under the moved columns. Hidden rows should follow a column move the way shown rows already do.

Nodes keep their cells by column place. A move therefore has to shift each node's cells, and the base TCustomdxDBTreeListControl does that through MoveColumnNodeData. The grid holds records hidden by the filter in FHiddenNodes, outside the visible tree. The grid already handles this for deletion: DeleteColumnNodeData calls the base and then drops the column from every hidden TdxDBTreeListControlNode. A move has no such override, so hidden nodes keep their old order. When the filter is cleared and they come back, their cells no longer line up with the columns.

I'll mirror the deletion override. I call the base MoveColumnNodeData first, then walk FHiddenNodes and call MoveColumn on each DB node. MoveColumn is probably new in the node cells, next to DropColumn, so it needs a look there. That includes how it treats places beyond the stored cells, since the cell tests cover moves past the end. I also declare the override in the header and extend its comment.

A grid test should move AMOUNT to the front and NAME to place 4 while a STREET filter is on, flat and grouped. It then checks every row's cell texts against its record's fields, both before and after clearing the filter.